The update command of tolvane-cli flashes every chosen sensor as soon as it is run. Nobody is asked first, even when a person is sitting at a terminal. A mistyped firmware path or a wider selection than intended goes straight to the devices. Before flashing, an interactive run should name how many sensors will be updated and which file, with its SHA-256, and wait for a yes. Scripts need a way to skip the question (-y/--yes), and non-terminal runs should never be asked.

The JSON report must stay a clean document even while a question is on the terminal. A dry run should also fail early on a firmware file it cannot read, as the real run does.

Right now, once there is a plan, runUpdate fills in RunOptions and hands it to the run. Nothing stands between the plan and the first start. printJson writes the report straight to stdout. checkFirmwareFile only classifies the path fault and never opens the file, so a dry run on an unreadable file reports success. The real run only finds out in UpdateRun::begin, when it hashes the file.

I want to ask only when there is something to flash: at least one planned sensor not leftOut. I also skip the question when --yes is given or someoneToAsk() says no one is at the terminal. The question should show the file's SHA-256, so I hash the file before asking and fail if it cannot be read. I pass that digest on as RunOptions::confirmedSha256. If begin() finds a different digest, the file changed while the person was reading the question, and the run refuses with nothing started. Hashing once more in begin() is cheap and avoids acting on a stale yes. A "no" is the person's choice, not a failure: I print "Not confirmed: no sensor was updated" to stderr and return EXIT_INTERRUPTED. The report goes through documentOutput(), so JSON and the prompt do not mix, and discover's JSON does the same. The new -y,--yes flag goes into main.

For tests, a pty runner (runCliOnTerminal) should cover several cases: answering no gives the interrupted status and no flash; answering yes flashes; --yes skips the prompt; a run with no terminal is not asked. It should also check that a file swapped after confirmation starts nothing and that a dry run fails on an unreadable file.